The test helpers, like the rest of the codebase, still use the old style: a space before each call's or declaration's parentheses, `! x` negation, and one-line function bodies. This mixes poorly with the style we want. Reformat them to match the project-wide convention so diffs stay clean and style review stays quiet. Behaviour must not change.

This header holds small test helpers. `setRaw` converts a raw value to the normalized 0-to-1 range and sets it through `setValueNotifyingHost`. `rawValue` reads the atomic behind `getRawParameterValue`. `TestPlayHead` returns an empty position when `hasPosition` is false and otherwise fills in the bpm, if set, and the playing flag. Every call and declaration that takes arguments puts a space before the opening parenthesis, negation is written `! hasPosition`, and `rawValue` is crammed onto one line. I am making this a purely mechanical reformat. I drop the space before parentheses, tighten the negation to `!hasPosition`, and expand `rawValue` into a normal braced body. I do not touch any logic, signatures or includes.

Other files in the project, such as the state tests and the editor header, need the same treatment so the style is uniform. There, long lines like the `fromUTF8` call get wrapped. Doing it by hand and only here would drift, so the whole tree should follow the same rules. No new tests are needed. The existing suite building and passing unchanged is the check that nothing but whitespace moved.